Merging filter-attribute parts uses far more memory than it should. While a merge gathers rows from its input parts, it keeps every row fully decoded. A decoded row takes several times the memory of its encoded form, and a merge holds its rows across many write calls. Merges should keep their gathered rows compact. The merged part file must come out exactly as it does today, and a row that cannot be read back must still fail the merge.

Today step_merge loads each row's bytes from the input part and decodes them with FilterAttrs::decode. It stores the resulting FilterAttrs in PartMerge::rows, which is a map from SpanKey to FilterAttrs. The merged part is then written from that map through write_rows_file. The rows stay in memory until the merge finishes gathering and writing, so the decoded form is what drives the peak memory.

I want to store the bytes as loaded, so PartMerge::rows becomes a map from SpanKey to std::string. I still call decode once per row while gathering. That way a missing or undecodable row still raises "filter part N row cannot be read back", and disk damage is still reported first. The decoded value is thrown away right after that check. Writing needs a new entry point, write_encoded_rows_file, and a part-file overload that takes encoded rows. keys_of becomes a template over the row type so it works on both maps. On the writer side, FilterRowRef gains an encoded view that is used when row is null. Posting generation decodes one row at a time, both for the in-memory groups and for the sorted-run path. If a row fails to decode there, the error is "filter row does not decode" and the write must stop without leaving a file.

The test should build the same rows in both forms and write each one. The two files should be byte-identical, both with postings in memory and when a small run budget forces sorted runs. The test should also check that a corrupt encoded row fails with that message and leaves no output, run or tmp files behind.